Number-to-text and text-to-number conversions are implemented separately in several places: the grid cells, the recipe CSV, the settings report and values, and the status texts. Each behaves slightly differently. I want one shared set of locale-independent conversions used everywhere, so that numbers format and read back the same way in every module.

Today the grid-cell header declares FormatFixed, ParseLeadingDouble, ParseLeadingFloat and ParseLeadingInt, and working-copy code reaches into it for those. Other modules roll their own conversions. The CSV writer and settings report call std::to_chars directly, StatusTexts defines its own ThreeDecimals with external linkage, and both SettingValue and the CSV ParseInt strip a '+' and run from_chars. Rather than pointing everyone at the grid header, which isn't a numeric library, I'll move these conversions into a dedicated header. The grid header then keeps only FormatGridRow and ParseGridRow, whose comment should now refer to the shared leading-float reader.

The edge cases must survive the move. Reading should match atof: leading white space, sign, exponent, inf/nan and hex, stopping at "1,5". Leading integers clamp to int32, and float overflow becomes infinity, all independent of LC_NUMERIC. The CSV integer parser will go through a 64-bit whole-number parse plus an explicit int32 range check, so out-of-range input still fails. The tests only need renaming, keeping the printf comparison, the atof cases and the comma-locale check.